When the diagram editor reports a non-empty selection, the properties pane is never told which editor it belongs to. So it cannot check the selected elements against that editor's form, and it may use a stale editor. The pane should always learn its editor, with or without a selection.

Today NotifySelection returns early when there is no properties pane or no object container. It then walks the objects and feeds the selected ones to the pane. It calls SetEditor(this) only in the branch where nothing is selected, right before ShowFormProperties. When elements are selected, the pane gets AddSelection/SetSelection calls and ShowControlProperties but never learns which editor they came from. Any check the pane makes against the editor's form then works with whatever editor it was last given, or with none. The fix is to call SetEditor(this) once, before the loop, so every path past the early return sets it.

Putting the call ahead of the selection calls matters. The pane may want the editor while it takes in the selected elements, not only when it shows properties. Adding a second SetEditor call in the else branch would come too late and would duplicate the call. The empty-selection path keeps its behaviour, since SetEditor still comes before ShowFormProperties. The FormViewDrop test that records pane calls now has to expect "SetEditor" first, then "SetSelection SPEED" and "ShowControlProperties". Other tests that record pane calls probably need a look too.